When a save is interrupted by a crash, a kill or a power loss, the half-written file it was writing beside the target stays in the folder for good, and each later interrupted save adds one more. Nothing cleans them up. The program also cannot safely remove them later, because their names (target, a dot, six characters) look like ordinary user files. A later save of the same target should clear out such leftovers without touching the user's own files or a save that is running at that moment. Callers should also be able to see the system error code behind a failed write or temporary file, not only its text.

Today TRegularFileWriter::Open first tries an anonymous O_TMPFILE file in the target's folder. If that is not available, it uses mkostemp on the target name plus ".XXXXXX". Commit fsyncs, closes the descriptor and then renames the side file over the target. Abandon closes first and unlinks afterwards. If the process dies between mkostemp and the rename, the named file stays. A name like "notes.txt.ab12cd" could just as well be something the user made, so no cleanup can tell them apart. I give side files a mark of their own, ".qvsave-" followed by six letters or digits. SideName and the mkostemp template both use it. A strict matcher, IsSideNameOf, accepts only the target's base name, the mark and exactly six alphanumerics. It allows upper case because mkostemp fills in mixed case. Leftovers with the old bare-dot form keep a name that cannot be told from user files, so the cleanup leaves them alone.

The hard part is not removing a side file that another save in another process is using right now. A check on age or PID would be fragile. I use flock: a writer holds an exclusive lock on its side file for as long as that file has a name. The cleanup, run at the start of Open, goes through the folder and opens each matching entry with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. It skips anything that is not regular, so a fifo or a link with a matching name is neither waited on nor followed. It tries a non-blocking exclusive lock and checks with fstatat that the name still points at the inode it opened. Only then does it unlinkat. Any failure means the entry is kept.

To make this hold, the writer's ordering has to change. On the O_TMPFILE path I take the lock before the file gets a name. On the mkostemp path there is a gap between creation and flock, and in that gap another save's cleanup could lock or unlink the fresh file. So after trying the lock I check that it was not refused as held elsewhere and that the name still points at my inode. If flock reports EWOULDBLOCK or the inode differs, I close, pick a new name and try again, giving up with EEXIST after a bounded number of tries. If flock fails for another reason, such as a file system without locks, the file is used as it is rather than failing the save. Commit now renames while the lock is still held and closes afterwards, so the side name is never free to take. The fsync already happened, so closing later loses nothing. Abandon unlinks before closing for the same reason.

Separately, I keep the raw errno in an errno_ member, set in Fail, Write and cleared in Open. OpenAnonymousFile gets an optional errnum out parameter, so callers such as the preview stream can format the error with their own wording. ReadFailureReason turns a TFileRead status into a readable reason for callers that report read failures. The backup copy in the reorganisation code now goes through TRegularFileWriter, so it gets the same side-file cleanup. It is worth a look that nothing else still expects the old temp name pattern.

A test should leave a marked side file beside a target, then run a save and find it gone. Files that differ from the pattern, such as a wrong length, a missing mark or another base name, must survive. A marked file locked by another descriptor must survive. A marked symlink or fifo must be skipped, with no blocking. After an interrupted Write or a forced Abandon, no side file may remain.